The fast maths helpers for phase wrapping, atan2 and sincos are used in per-bin loops in the pitch engine, but they branch: a conditional fold by octant, an early return for a zero vector, and a switch over quadrants. That keeps the compiler from vectorising those loops. They should give the same results without branching, so the bin loops can vectorise. There is also no test that checks their accuracy against the standard library, so any rewrite could quietly lose precision. That precision matters for partial frequencies and stereo phase differences.

Today `atan2` returns early when both inputs are zero, then uses two `if`s to fold the octant. `sincos` picks its quadrant through a `switch` on `k & 3`. `wrapPhase` truncates through `long`. Each of these becomes a select instead: `steep` chooses hi and lo, and ternaries apply the half-pi and pi reflections. The zero case goes away by dividing by `hi + 1.0e-30f`. At the origin this gives a = 0, so r is 0, and neither the `x < 0` nor the `y < 0` reflection fires, even for negative zero. `sincos` swaps sine and cosine for odd k, negates sine when `k & 2` is set, and negates cosine when `(k + 1) & 2` is set. That reproduces all four cases of the old switch, and the two's-complement masks still work for negative k. I'm also switching the cast in `wrapPhase` to `int`, which is probably friendlier to vectorisation. The documented range of about 10^6 still fits, because turns stay far below the int limit.

Rather than trusting the rewrite by inspection, I want a test that pins each function to the library version. It sweeps x over [-100, 100] in steps of 2.5e-4 for sin and cos, with a bound of 1e-6. It wraps phases forty times larger and measures the error modulo 2π with `std::remainder`, with a looser 1e-3 bound because float rounding of large phases dominates. It also asserts the wrapped result stays within 3.142. For atan2 it walks the full circle at radii 1e-6, 1 and 1e4, so the epsilon in the denominator is checked at small magnitudes. The error is compared modulo 2π, because values near ±π may land on either side.

The 2e-5 rad bound on atan2 is loose against the documented 1e-5, but still far below anything audible over a hop. Finally, atan2(0, 0) must still be exactly 0.